Every call a page makes through the bridge currently travels as its own message to the native window. A page that fires many small calls in one burst pays a full message round trip for each one. Each call gets its own envelope check, origin lookup and reply. We want small calls made together to reach the window as one message and be answered together. Doing so must not let a slow call hold back a fast one next to it, and must not break ordering. Answers must still reach only the document that asked, and a navigation in between must be handled correctly.

Today the window reads each page message and takes it apart in unpack. A call gets parsed into a transport message, and route/handle either answer it or hand it to host_.page_request with a resolver that replies on that message. Other kinds are events, part and sending. When the turn's time is spent, messages queue in waiting_ and an idle source drains them in order. Messages decoded on a worker sit in decoding_ and are handled in arrival order once the front one is ready. The page's bridge script is being changed to gather small calls made in one task and post them as one array message, [{secret, calls: n}, call...]. The bridge decoder now reports that message as Kind::batch. The window has to accept this kind.

For a batch, unpack keeps each call's id apart from its parsed message. I read the id straight from the JSON, so even a call that fails to parse can still get an answer entry under that id. A call with no usable id gets only a log warning, since there is nothing to answer it under. I keep the batch's reply, page URL, origin and the secret of the sending document in a shared Batch. It also holds a count of calls not yet handled, the answer entries ready so far, and an open flag. Each call goes into a new batch_calls_ queue and is handled one by one. I stop when the turn's time is spent, so a batch of up to 256 calls cannot hold the loop. When every call has been handled, answer_batch sends the ready entries as an events-style array. I considered waiting for every answer before replying. I reject that, because one slow call, such as a dialog waiting for its user, would then hold back all the fast ones.

Answers that arrive after the batch's reply has gone travel as entries in the events channel instead. The resolver checks batch->open on the main thread: if the reply is still open, the entry is stored in the batch; otherwise it goes to late_answer. That checks the window is alive and that the origin and document secret still match, then appends the entry to late_answers_ and calls flush_events. So flush_events must run when only late answers are waiting. It must merge them after the queued events and count their bytes when choosing the inline or long path.

Ordering needs care. Batch calls that wait for a later turn must come before anything that arrived after them. So message arrival queues behind them whenever batch_calls_ is non-empty. The decode-completion loop also stops while batch_calls_ has entries. Because of that, the idle handler now needs a single handle_oldest. It takes batch calls first, then a decoded message at the front of decoding_, then waiting_. It keeps going while has_waiting_work reports anything. The over-bound loop for waiting bytes uses handle_oldest too. wait_for_turn factors out scheduling the idle source.

Edge cases include navigation. drop_page_waits refuses every pending batch's reply and marks it closed, and clears the late answers. Each call checks origin and secret before it runs and answers "The page has changed" when they no longer match. answer_batch drops the entries when the origin has moved. A parse error becomes a failure entry rather than refusing the whole batch.

Tests should pin down several things. Calls in one task produce one post and get their answers back. A held `later` call comes back through events after the batch's reply while its neighbours answer at once. Order across batches and single messages follows arrival. A long batch spreads across loop turns. After a navigation, nothing reaches the new document.